The dBASE parser in parser set 2 needs to steer the record model's record length. A length that a parser sets for a later stream position has to take effect exactly when coding reaches that position. This must happen the same way when compressing and when decompressing, so that the two sides stay in step.

Right now TFilter::ProcessActive loops as follows. While Status is Parsing and ParseDue(Buffer) is false, it returns at once. Otherwise it checks NextPos and codes a due block. Nothing in the filter tells the record model where the coder has got to, so a length a parser schedules for a position has no moment at which to apply. I'll include the record model header and, on every pass, call RecordModel->Reach(Buffer.Position()) when the model is present. That call has to come after the parse step has run (or been judged not due), not before it. When decompressing, a parser may set a length for the very next byte, and reaching first would skip it. So I'll compute `due` first, then call Reach, and only then return if not due. That way the early return no longer bypasses the update.

Tests should pin the model side: SetLengthAt taking effect only on Reach of that position, a held length surviving detector evidence until the position set by ReleaseAt is reached, and Status staying within the columns when a shorter length is imposed. A dBASE golden file exercises the round trip. The "no parser" filter test must switch from record memory to distance memory, because record memory now pulls in the dBASE parser.